The code that lists mounted volumes is formatted inconsistently. The string set of pseudo file system types in IsPseudoFileSystem has ragged column alignment. In BrowsableVolumes, the loop packs a long condition and its push onto a single line that runs past the project's line width. The goal is to bring this code in line with the formatter's output without changing behaviour, so that future diffs stay clean.

The set in IsPseudoFileSystem holds the type names one column per position across three rows, but the padding between entries is uneven. For example, "sysfs" and "tracefs" carry extra spaces while "rpc_pipefs" and "nsfs" break the column grid. In BrowsableVolumes, the loop body puts the check that rootPath is not "/" and IsBrowsable, plus the append to volumes, on one overlong line. Nothing is wrong at runtime. The problem is that the layout differs from what the formatter produces, so the next touch to this file would drag in unrelated whitespace churn.

I'll realign the initializer so each column's entries line up, keeping the same 21 strings in the same order. I'll also break the if statement so the append sits on its own indented line. I'm keeping the brace-less form rather than adding braces, because that is only a layout change and leaves the surrounding style alone. The set's contents, the sort, the duplicate removal and the prepending of "/" all stay as they are. No test is needed beyond confirming the build and that the volume list is unchanged.